The day view's caption "今天支出 N元" shows the wrong total. Today the running total is rounded to a whole number, halves to even, after each expense is added. So 0.5 + 0.5 shows 0元, 1.5 + 1 shows 3元, and 2.5 + 0.4 shows 2元. A ledger that loses its cents this way cannot be trusted and does not match the entries listed beside it. The caption should show the exact sum of the day's expenses, keeping every cent. Very large totals and negative totals must also stay exact.

The day view works out the total by adding each expense and then rounding the running total half to even, to zero decimals, after every step. Rounding at each step makes the error build up as expenses are added. With 0.5 and 0.5, the first step rounds to 0, the next gives 0.5, and that rounds to 0, so the caption reads 0元. With -2.5, 0.75 and -1.5 the caption reads -2元, though the real sum is -3.25. The cause is the per-step rounding itself, not floating-point trouble: the total is already kept exact, even past 2^53.

I could round just once, at the end. That would still throw away cents, and users need the real figure. So I will drop rounding altogether and let the exact decimal sum produce the caption text. The decimal type already adds exactly, so this is simpler than tuning a rounding rule. The decimal tests lose their `roundsHalfToEven` case. That probably means `roundedHalfEven` has no other caller and can go, but I should check its other uses before removing it.

Edge cases to cover. A total that comes out whole must print with no fraction: 0.5 + 0.5 must read "1元", not "1.0" or "1.00", and 120 + 12.5 + 12.5 must read "145元". Cents that doubles cannot hold exactly must print cleanly: 10000.01 + 600.3 + 71.06 must show 10671.37, not a long binary tail, so each amount has to become a decimal from its shortest text form. Fractional totals must show only the digits they need, so 2.9 stays 2.9. The large case and the past-2^53 case must not change. Negative sums must keep their sign and fraction.

In the test file I rename the data-driven test and its `_data` function to `totalIsTheExactSumOfTheExpenses`, update the declarations in the slot list, and change the expected captions. The 1.5 + 1 row is replaced by 120 + 12.5 + 12.5, and a cents row is added. The test body, which feeds the amounts in and compares the caption, can stay as it is.